The journal form tests are coupled to things users never see. One test builds the form directly and reads rows through its internal model accessor. Another fails whenever the top-level menu is rearranged, because it requires the journal command to sit right after the import command, and it only counts rows. What matters to users is that choosing the journal command opens a window titled "Журнал выгрузок" that lists the kept uploads, newest first, with correct cell text. The tests should check that through the real menu command and should keep passing when the menu layout changes.

There are two tests covering the same ground from different angles. `rowsNewestFirst` keeps a list and then a statement, builds a `TJournalForm` by hand, checks its window title, and reads every cell up to `TJournalModel::State` through the `Text` helper over `m_form->Model()`. It expects the statement row before the list row. `menuCommandOpensTheJournal` builds a `TMainForm` and collects the object names of `menuBar()->actions()`. It requires "journal1" to follow "import1" directly, then triggers the action. A single-shot timer finds the modal form, records only the grid's row count and closes the form, and the test compares that count to 1.

The weak part is the menu-bar check. It pins the journal command to a fixed place in the top level of the menu bar, which is a layout detail. Any reshuffling of the menus, such as putting the journal under another menu, breaks it even though the command still works. The direct-construction test also bypasses the way users reach the form, and it depends on a `Model()` accessor on the form rather than on what the grid shows. The menu test has the opposite gap: it proves the form opens but checks nothing about content or order beyond a count.

I am folding both into one test, `menuCommandShowsRowsNewestFirst`. It keeps the same two entries, triggers "journal1" by object name through `findChild<QAction*>`, and inside the timer records the window title followed by each grid row. It reads the model attached to the "JournalGrid" `QTableView` and joins columns up to `TJournalModel::State` with '|'. The expected list is the title, then the statement row, then the list row, using the same cell text the old direct test expected. Looking up the action by object name, instead of by its position in the bar, is what frees the test from menu layout. Reading through the view's model, instead of the form's accessor, checks what is actually displayed.

Some details need care. The rows are gathered inside the timer callback, before the close button is clicked, because the form is modal and its contents are gone once `trigger()` returns. Collecting into a `QStringList` means a form that never appears leaves the list empty, and the comparison fails with readable output rather than a stale count. The loop runs to the model's real `rowCount()`, so an extra or missing row shows up as a mismatch. The `QTRY_VERIFY` stays so the lookup waits for the form to become visible. The `m_messages->Texts()` check stays too, so the journal still has to open without raising any message.

With the menu-bar walk gone, the `QMenuBar` include is no longer needed, and I drop it and the old slot declarations. The `Text` helper stays, since other tests in the class probably still read cells through it. I should confirm that before assuming it is unused, and also check whether anything else still depends on the form's `Model()` accessor.

The resulting test should pin down three things. Triggering the journal action opens a form titled "Журнал выгрузок". The rows appear newest first, with the statement kept second listed above the list kept first. Each visible cell carries the formatted date, organisation, kind name, count, sum, user and machine. It should not assert where the command sits in the menus.